Three helpers in the tr::ui controls header, Caption_Text, Make_Overlay and Printer_Icon, use capitalised underscore names. The rest of the UI code, such as printButton and frame, uses camelCase. The names should follow the project's usual style so the API reads consistently, with behaviour unchanged.

The header declares three free functions in tr::ui, and their names stand out from their neighbours printButton, placed and frame. Caption_Text doubles every "&" so stored names show literally. Make_Overlay lightens a frame's window colour and raises it when shown. Printer_Icon draws the printer picture that print buttons use. Other files are already moving member names to camelCase, for example editNamesButtons_, randomDrawButton_ and grid_, so these three should become captionText, makeOverlay and printerIcon.

This is a pure rename: signatures and bodies stay the same. I am not adding old-name aliases, because the callers I know of are inside the project. The definitions, NameButton::paintEvent, printButton and the controls tests (their using-declaration and calls) need updating. Any other callers probably still need a look, and the build will catch any I miss. The existing tests already pin down the behaviour: ampersands survive and give no mnemonic, the overlay comes to the top, and print buttons show the printer icon. They only need the new names.